The helper that finds the folder a native '/'-separated path lies in is written twice. One copy checks the run's output folders, and the other picks the folder where the save fallback makes its temporary file. The two copies can drift apart and give different answers for root files or bare names. There should be one shared definition that both places use, so they always agree.

This file has an anonymous-namespace FolderOfOutput. It returns the path up to the last '/', gives "/" when that slash is at position 0, and gives "." when there is no slash. CheckOutputFolders uses it on run.outputs.fbx and on each motion's animBytesPath, then skips folders it has already seen. The scene-saving code has a FolderOf helper with the same body, which it uses to choose the folder for the "VNQ….tmp" reservation. Both answer the same question, so they belong in the platform layer next to the other native-path file helpers, as Platform::FolderOfNative, declared in the platform header with its three cases written down.

I'm moving the body over unchanged so the output-folder check behaves as before. Both local copies get deleted, and the save code gets the platform include plus a shorter comment on FileNameOf, which stays local. The helper still treats only '/' as a separator, so a backslash path counts as a bare name and maps to ".". A unit test should cover "a/b", "/x", "x", and a trailing slash such as "a/", which yields "a".